Long ISO 15765 writes through PassThruWriteMsgs do more work per frame than they need to. Every consecutive frame of a segmented message is built from scratch: flags, header, identifier, address byte and size are worked out again, even though they are the same for every frame between the first and the last. On big transfers, such as flashing over CAN FD, that repeated work adds up on the transmit path. I want the middle frames of a segmented message produced more cheaply. The bytes on the wire must stay exactly the same as now for every flag and data length combination.

Today BuildNextFrame sends every ISO 15765 frame through BuildIso15765Frame. That function builds a WireFrame, works out the flag byte from id_bytes and the extended-address bit, appends the ISO header, then lays down the PCI and data. Only the PCI nibble, the data slice and the cursor differ from one consecutive frame to the next. The last frame is different: it carries flag 0x80 and may be padded. So I plan to work out the fixed part once, right after the first frame is built, and keep it with the WriteCall. That fixed part is the jmsg header with its size byte, the identifier and any address byte, plus the payload chunk, which is tx_data_length minus the address bytes minus one. Each middle frame is then a memcpy of that head, the current consecutive PCI, and a memcpy of the chunk. I use the fast path only when data_index plus chunk is strictly below DataSize, so a frame that would end the data exactly still goes through the general builder and gets its last-frame handling.

To keep the head identical to what the general builder writes, I build it with the same WireFrame and AppendIsoHeader. I also move the flag computation into a shared helper that both paths call. That helper reads the 29-bit and extended-address bits from TxFlags rather than from id_bytes and x, so I still need to check that those always agree. The time limit uses max(time_limit_ms, kSegmentedMinTimeLimit), the same value non-single frames get now. If tx_data_length exceeds kMaxCanFdLength, or head plus PCI plus chunk would not fit in kJmsgDataSize, I leave the head unset and the general builder, which cuts, keeps handling those frames. The cached head has to be cleared when a message completes, so the next message cannot reuse it.

Tests should compare the fast output byte for byte against BuildIso15765Frame across message sizes, 11- and 29-bit identifiers, extended addressing, FD, bit-rate switch and padding. They should also cover PCI wraparound, the boundary where the remaining data equals one chunk, the oversize fallback, and back-to-back messages in one write.